Before the joystick subsystem starts, the game checks the controller mappings file named by SDL_GAMECONTROLLERCONFIG_FILE. SDL then opens and parses that file again on its own. That second read is not under the game's control. A file of a few megabytes can stall startup for a long time, because SDL's cost grows with the square of the number of mapping lines. The file can also change between the check and the read. The game should read the file once itself, keep only as many mappings as load quickly, and tell the player when some are left out.

Today `CheckMappingFile` resets the hint so the environment value applies again. It then uses `std::filesystem` to check that the path is a regular file, is no larger than 16 MiB and can be opened with an `ifstream`. If any check fails, it prints a message and overrides the hint with an empty string so SDL skips the file. If the file passes, the game does nothing more, and SDL reads the path itself inside `SDL_InitSubSystem`. That leaves two gaps. The game checks one file, but SDL reads whatever sits at that path a moment later. And 16 MiB is far too generous, because SDL compares each new mapping against all the ones it already holds. The real limit is the number of lines, not the number of bytes: 4000 lines already take a few tenths of a second, and the community's full list is about half that.

So I want SDL never to touch the path. I will always override the hint with an empty string as soon as a path is present, before any read that could fail. Then I read the file myself with `ReadRegularFile` from the project's file helpers. It opens the file non-blocking, refuses directories and anything that is not a regular file, and caps the read. I ask for `MaxMappingFileBytes + 1` bytes, with the cap now 2 MiB, so the extra byte tells me whether the file goes past the cap. If the read throws a `FileError`, I print its `what()` with the hint's name and go on without mappings. The message text now probably carries the path and the reason, after the change to how `FileError` is built, but I should check that it reads well here.

I could lower the byte cap and let SDL read from the file as before. That would neither close the gap between check and read nor bound the line count. So I will trim the text myself and hand it over with `SDL_GameControllerAddMappingsFromRW` on a constant memory stream, passing 1 so SDL frees the stream. That call has to come after `SDL_InitSubSystem` succeeds, and only when there is text to add. The string lives in the constructor until the call returns, which is long enough. The size fits an `int` because of the cap.

The trimming needs care. I keep whole lines, at most `MaxMappingLines`, within the first `MaxMappingFileBytes`. A last line without a trailing newline still counts when the file ends there. But if the file runs past the cap and no newline falls before it, that piece is a line cut in two, and I drop it rather than hand SDL half a mapping. Some text is left out whenever fewer bytes are kept than were read. In that case I print how many lines were read and say the rest is left out. An empty file gives empty text, so nothing is added. A file over 2 MiB whose first line is longer than the cap keeps zero lines, and the message says so.

Nothing else in the game reads the hint as far as I know, but it is worth a look. The includes change: the `filesystem` and `fstream` headers go, and the string, vector, algorithm and project file headers come in.

A test should pin down the line trimming on its own. It should cover the cap on the line count, dropping a trailing partial line only when the file is longer than the byte cap, keeping a final line that has no newline, the `cut` flag, and an empty input. It should also check that a directory or a named pipe is refused with a message and no hang, and that SDL does not read the path itself.